The German user-facing strings are written as literals all over the dialog code, and the tests repeat them. The title "Quellcode ausw\xE4hlen" on the source-file picker is one of them. Each UI text should be defined once and shared by code and tests, so wording or encoding can change in one place without drifting.

The dialog support code has one shared helper, chooseSourceFile, that both the add and the edit dialogs use to pick a file. Right now it passes the literal "Quellcode ausw\xE4hlen" to gui.chooseFileToOpen. The tests for both dialogs compare the file dialog title against that same literal, so a wording change would mean editing several places, and a typo in a \xE4 escape would not be caught at compile time. The same pattern shows up elsewhere: "Achtung", "Fehler", "Unbekannt", button captions, and the CLI help text. So I am moving the dialog strings into a shared texts header under ui/dialogs and naming them, kChooseFileTitle among them.

In this file the only changes are to include that header and use kChooseFileTitle in place of the literal. The filter built from opt_addpattern stays as it is, and so does the handling of an empty path. The add-dialog and edit-dialog tests should compare the recorded fileDialogs title against kChooseFileTitle, so that the code and the tests refer to one definition. The constant must keep the exact same bytes, including the Latin-1 \xE4, because the GUI shows the title unchanged.